The FTP server test suite and the FTP load test suite each carry their own copy of the same setup. Each copies the code that lays out the server root the way vsftpd expects: a root that is not writable, a "pub" tree and an open "incoming" folder. Each also copies the code that logs a recorded FTP connection in as alice or as anonymous and waits for "loggedIn". The copies differ only in the name of the sub-folder under "pub". The suites should share one definition of this setup, so that a fix to the login or the folder layout reaches both suites at once.

Right now both suites define a local `Session` struct that pairs a `TStarFtp` with an `FtpRecorder` from ftprecorder.h. Each `logIn()` builds one by hand. It sets server 127.0.0.1, the port from `m_server`, a connect timeout of 10, and chooses alice/secret for pyftpdlib or anonymous/guest otherwise. It then calls `Open()` and returns null unless the recorder sees "loggedIn". Both `initTestCase()` methods set the root permissions, `mkpath` "pub/<something>" and "incoming", and open up incoming with 0x7777. The comments on them already differ a little. That drift is the cost of keeping two copies.

I'll put these pieces in a shared ftpsession.h. `FtpSession` replaces the `Session` struct. `prepareServerRoot(root, subfolder)` takes the "deeper" or "many" name and returns a bool, so the callers can keep wrapping it in `QVERIFY`. `logInToTestServer(port, anonymous)` takes a bool for vsftpd rather than the suite's `Kind` enum. Each test file has its own enum, so the helper shouldn't depend on either one. In the server suite I can keep `Session` as an alias for `FtpSession`, so the test bodies that name it still compile. I could also have made a shared base test class holding `m_root` and `m_server`. Free functions are lighter, though, and they leave each suite's structure as it is.

The load suite's `Session` had a `waitThroughTransfer` member that cleared the recorder's infos and sequence once infos grew past 4096. This keeps memory measurements about the component and not the recorder. That is specific to the load test, so it stays in its file as a free function taking an `FtpRecorder&` and the event name, still with its 600000 ms wait. Its call sites will need to pass the session's recorder now. All uses of `session->ftp` and `session->recorder` should still work, provided `FtpSession` keeps those member names. I need to make sure it does, and that `FtpRecorder` is still reachable through the new header.

The behaviour has to stay the same. The helper must return null on a failed login exactly as before, and must still choose anonymous credentials only for vsftpd. The vsftpd root must not become writable, or vsftpd will refuse it. For a check, I'd rerun both suites against both servers: refusedLogIn, listings, the transfers and the 1 GB load runs. That is the real confirmation that nothing moved. The build files probably need updating too if the new helper has a source file that must be compiled.